When a table operation fails inside the database engine, the user sees the engine's raw "Dataset error" text, which does not say which table file was at fault. Engine failures should instead tell the user which table file could not be used, keeping the error number for support. The program's own rule messages should stay as they are.

Right now EXbiError carries only a code and a message. CheckXbiResult builds "Dataset error: " plus the code or XbiErrorText, and the engine wrapper in TXbDataSet throws the same kind of text. Nothing in the exception says which .dbf the failure happened on, so a caller that wants to word the failure for the user has no file to name. I want the exception to carry the file as an optional third argument, defaulting to empty. That way every existing throw site still compiles, including the "Missing DbfFilename property" case, which has no file to give. A File() accessor will let callers read it. Reading the file name off some global dataset at catch time would be fragile, so the exception should carry it.

The base class has no file name, so I'll add a virtual ErrorFile() that returns empty. TXbDataSet overrides it with dbfFileName_, which lets CheckXbiResult in the base name the file. The catch sites in Engine and XbiOpen also need to pass dbfFileName_. A test should check that an engine failure keeps its code and reports the dataset's file. It should also check that a call leaving out the third argument leaves File() empty.